The scale tool's measuring tape is always drawn with one fixed pen, so its line grows thicker as the user zooms in and thinner as they zoom out. The tape should stay one screen pixel wide at any zoom. That keeps measurements readable and precise.

Today CScale ignores the pen its constructor receives and always draws the line with measuringPen(), a single shared pen. That pen's width is in drawing units, so the on-screen thickness changes with zoom. The tool already knows the zoom. It can hand over a pen whose width works out to one screen pixel, but the tape throws that pen away. I'll keep an optional Pen member. When a pen is given, I start from a copy of measuringPen() so the tape keeps its own look, including the round anchors. Then I take only the width and colour from the given pen. Draw uses that copy if it exists and falls back to the shared pen otherwise.

Copying the pen is better than storing the pointer, because the tool's pen may not outlive the object. Modifying the shared measuringPen() directly would change it for every tape. With no pen passed, the default constructor behaves as before. The brush is still unused. The tool side probably still needs work to build the one-pixel pen. A test should check that a given pen's width and colour reach the drawn line, and that the line falls back to the shared pen when no pen is given.